When a server announces a Content-Length, sends fewer bytes than that, and closes the connection, the download manager treats the download as complete. The truncated file is kept and the download is recorded as finished. Users end up with corrupt files and no warning. Such a transfer should count as failed. The partial file should be removed, and the message should say how many bytes arrived out of how many were declared. Compressed replies must not be flagged by mistake, because their declared length does not match the saved size.

In `DownloadManager::finished`, the download is accepted as complete once the earlier checks pass, and the manager goes on to look up the download's name among `m_state.downloads()`. The engine reports success when a server closes the connection right after sending less than it declared, so nothing here notices the shortfall. I plan to add one more check after the existing failure branch. It will print the reason, unlink `running.partialPath`, and call `markFailed`, the same way that branch does.

The check belongs in a small helper in the anonymous namespace that returns an optional reason string. It reads the declared length from `webkit_download_get_response`. A missing response or a zero length means there is nothing to compare, so the download stays complete. If `Content-Encoding` is present and is not "identity", the declared figure is the compressed size and cannot be compared with the decoded bytes on disk, so I skip those replies too. For the received count I take the smaller of the engine's `webkit_download_get_received_data_length` and the size `stat` reports for the partial file, so neither figure alone can overstate what actually arrived. The download fails only when that count is strictly below the declared length. The message reads "The server closed the connection after N of M bytes".

The test needs a server that can lie about its length. It should send raw bytes with a larger Content-Length and then close at once. The test should assert that the download is marked failed and that no file is left behind. A reply that delivers its full declared length should still complete.